When a dataset posts a record, the rows that its before-post and after-post rules change are written apart from the record. If a rule fails partway, the database is left half-updated. Posting should be able to keep the record and its rules' writes together, all kept or all undone.

Today post fires beforePost, writes the row, emits its signals, fires afterPost, then afterScroll. Nothing groups these writes. An exception in afterPost leaves the record stored and the hook's other updates partly applied. A refused post, such as a duplicate key, still keeps whatever beforePost wrote. I plan to move the body into a private postRecord that takes an optional Transaction. post then opens a Transaction only when the new opt-in setter is on, so existing callers behave as before. The commit happens after afterPost but before afterScroll, so scroll handlers are not part of the atomic unit.

The hard case is a failure after the row is written, when state_ is already Browse. Rolling back takes the row away, but the cache and keys still show it. So I need a Transaction::rollbackNow, then a cache clear, loadKeys, and a row clamped to the new count, with bof_/eof_ set when it is empty. If the failure comes before the write, as with a duplicate key, the dataset is still editing. There only the transaction's destructor should roll back, which I still need to check, so the typed values stay for correction. Tests should pin both cases: nothing kept, transactionDepth back to 0, the cursor showing the stored value, a later successful post committing, and a refused append that is still editing.